The fault catalogue has gaps and some wrong teaching. No fault ends in the "vertical line" symptom, so an open S-correction capacitor can't be practised. Two common dead-set causes are missing: a regulator that never starts, and a flyback with shorted turns. The dried vertical coupling capacitor's description gets the picture backwards. The R-Y, B-Y and G-Y faults name sections inside the demodulator IC as if they were separate parts a trainee could replace. The catalogue should cover these cases and describe every fault in terms of a real, replaceable part.

Each entry in kFaults gives an id, the stage it sits in, the part, the part's state, how the stage's output stands, a teaching text, the symptom road that leads to it, and optionally how the picture looks. The roads are built from option pairs. There are roads for no raster, a horizontal line and pincushion under "Option3", but none for "Option3"/"Option3", the vertical line. So nothing can be set up that leads a trainee to an open S-correction capacitor or an open yoke circuit. I add a kVerticalLine road beside kHorizontalLine, in the same shape.

The S-correction fault goes under "horizontal-output" as Distorted, with the appearance {.horizontal = Horizontal::Line}. Its text has to agree with what the rest of the model does. The output stage still runs, so the high voltage and the scan-derived supplies are there and the sound plays. It also warns that the brightness must be turned down at once because the line burns the phosphor. The picture tests now pin a Horizontal::Line look: dark on the left side, and bright down a thin middle column. I still need to check that the renderer draws that case and does not fall back to a full raster.

Two dead-set faults fill out the supply and scan chain. The open start-up resistor sits in "voltage-regulator" as Missing with kDead. The text is careful that the standby supply is separate on this set, so the standby light stays on while raw B+ is present and regulated B+ reads 0 V. It also mentions the dried electrolytic on the control IC's supply, which produces the same symptom. Flyback shorted turns go in "horizontal-output", also kDead. The point worth teaching is that the ohmmeter reads the windings as normal and only a ring tester finds the short, and that output transistors keep failing when the flyback is the real cause. I keep the fusible-resistor story the same as the one the neighbouring shorted-output-transistor and damper-shorted entries already tell, so the three stay consistent.

The vertical-coupling-dried text currently says the lines crowd at the top and spread toward the bottom. It is drawn as Vertical::NonLinear, and a ramp that runs fast at its start and slows toward its end stretches the top and cramps the bottom. I reword the text to match that. The id and the appearance stay the same.

For the three colour-difference faults, "R-Y demodulator", "G-Y matrix" and "B-Y demodulator" aren't parts anyone orders. They are sections of the one demodulator IC. I make the part "demodulator IC" for all three and move the section into the state string: "dead R-Y section in the", "dead G-Y matrix in the", "dead B-Y section in the". That way the fault probably reads naturally when the state is put in front of the part. I should check how the state and part are actually joined in the UI and in any answer matching. Three entries now share a stage and a part, and demodulator-ic-dead has that same part too, so anything that tells faults apart by part alone needs a look. I keep the ids unchanged so saved sessions and references still resolve. Each text now says the IC is replaced whole.

Tests should pin several things. Every road used by kFaults must resolve to a real symptom option, including the new "Option3"/"Option3". Fault ids must stay unique. The two new kDead faults should reach the dead-set roads. The S-correction fault should render a vertical line while its sound stays good. The colour faults should still be told apart by id even though they now share a part.